Morvelin has no way for scripts to use it today. It can only open its window or do a batch export with "/e". Scripts need the program to write its analyses to standard output as JSON, CSV or JSON lines, with exit codes that report success or failure, and without opening the window.

Today main first checks for the media framework's worker run. Then it turns argv into WidePaths and chooses between the batch run ("<path> /e") and the window. Every argument that is not the worker switch ends up as a path, so an option like "--json" would open the window on a file named "--json". I want to decide on the script command line before the WidePath conversion. The decision uses the native strings, because IsScriptCommandLine and RunScriptCommandLine take a std::vector<std::string>. The check should only look at the first argument. It counts as an option when it starts with '-', is longer than one character, and is not kFrameworkWorkerSwitch. That keeps a user-typed worker switch, and a lone "-", on the path route as before.

RunScriptCommandLine returns 0 when everything was analysed, 1 when some files were not, and 2 when the command line is wrong. main just passes that code through. Tests should pin down the mutually exclusive outputs and that --jsonl takes no paths. They should also check the --jobs bounds from 1 to 1024 in both the separate and the "=" form, and that "--" ends option parsing.